In the Insights period menu, choosing the period that is already shown (for example picking "7 days" again) clears its check mark. The menu then shows no period selected even though the page still displays one. The selected period should always stay checked, and the screenshot tool should capture the menu in that state so the behaviour can be seen.

The header builds the period menu from InsightMetrics::kPeriods. Each entry is a checkable QAction whose triggered signal calls setPeriod. The actions are independent, so triggering the checked one toggles it off. The page keeps its period but the menu loses its mark. I could re-check the action inside setPeriod, or ignore triggers for the current period. An exclusive QActionGroup over the menu's actions is simpler, because Qt then keeps exactly one action checked and a re-trigger leaves it checked. I set the policy to Exclusive explicitly and leave a comment saying why. The group is parented to the menu, so it lives as long as the menu. setPeriod probably still has to sync the checked action when the period changes some other way, such as returning to the page at seven days. That needs a check.

The class is also being renamed from InsightsPage to InsightsPanel. The screenshot tool's include and its findChild lookup have to follow, along with the benchmark, main-view and panel tests. In the screenshot tool, after the 7-days shot, I trigger the first action a second time, pop the menu up under periodButton, shoot the menu itself, and then hide it. A unit test should pin down that triggering the current period's action twice leaves it checked and the other actions unchecked.